The MMC1 mapper keeps its four 5-bit registers (control, two character banks, program bank) as separate fields. Writing one picks its field through a switch on address bits 14-13, and saving the state repeats four near-identical calls. I want the registers handled uniformly, indexed by the address bits that select them, with saved state and banking unchanged.

Today writeRegister collects five bits in shift. On the fifth write it switches on (address >> 13) & 3 and assigns control, chrBank0, chrBank1 or prgBank. It sets controlWritten only in the control case. serialize then lists the four fields one by one with their names and the 0 to 31 range. That index is already the register number, so I'll store the registers as an array of four. The power-on value 0x0C stays in slot 0. An unscoped enum names the slots in address order (control, chrBank0, chrBank1, prgBank), so applyBanks can still read registers[control] and similar without casts. A name table lets serialize loop over all four with the same descriptions, so the saved field order and text stay the same.

The enum order must match the address bits exactly, with control at 0, or writes land in the wrong register. The write path needs its own index == control check so controlWritten still sets. The reset bit should still OR prgModeBits into registers[control]. Tests should check that a write to each of $8000, $A000, $C000 and $E000 reaches the right register, that the mirroring from the header holds until control is written, and that saving and loading the state round-trips.